Searching a large tree on a spinning disk is slow because the walk lists and examines one folder at a time, waiting on the disk for each. Subfolders should be read, and their entries examined, a little ahead of the walk on other threads. That speed-up must not change anything a search reports: the same entries in the same order, with the same sizes, times and attributes, and the same folder errors. This must hold even when the tree changes during the walk. Tests need a way to force the reading ahead from the start so that both paths can be compared.

Today the walk keeps one listing per depth. Each one opens a folder and pulls the raw records with getdents64 into a reused buffer. Every entry's status comes later through statx against the listing's descriptor, only when the walk looks at that entry. On a cold disk each folder costs a seek that nothing overlaps. My plan is to let a few threads read the next subfolders of a folder and examine their entries in advance, keeping each entry's status or error in the listing. Normally this switches on once a read shows the tree comes from the disk. A public switch on the finder turns it on from the start so tests can drive it deterministically.

The danger is silent divergence. A status taken ahead of time can disagree with what the plain walk would see later. A folder's errors can be reported at the wrong moment or not at all. The bookkeeping of which subfolders were handed over, and in what order they are entered, can skip or repeat one. So the test I am adding runs the same scenario twice, once without and once with reading ahead from the start, and requires the file reports and the error reports to be identical.

The tree has to exercise every shape that matters. It has an empty folder, a one-entry folder, and a crowded one with 40 files, where the exclusion "f1*" punches gaps into the listing. It has 20 sibling folders, more than the number read ahead at once, so topping up and dropping tickets both happen. It has a link to a folder, a link to a file and a dangling link, with the attribute set to 31 so folders and links are reported too. A folder chmod'ed to 0 must give exactly one error, "t/closed/ Permission denied", in both runs. Every entry gets its own timestamp, 3601 seconds apart, so times in the report actually discriminate.

Vanishing entries are the hard part. When the first sibling is reported, the other siblings are removed before the walk enters them, so tickets for folders that no longer exist must be dropped cleanly. Inside the kept sibling, once its first file is reported, the other top-level file is deleted after the listing but before it is examined. The last check pins the outcome: only two .txt entries under u/siblings are reported, one file of the kept sibling and its deeper b.txt, and both modes agree. The siblings folder is the only entry of its target, so the walk probably reads it itself, and what vanishes is gone before any reading ahead of it begins.

The permission error only appears if the walk is not root. The walk therefore runs inside an unprivileged scope. When the test runs as root, every entry is lchown'ed to 65534 first, so that user can still delete the siblings and the file. The mode of t/closed is restored afterwards so the next rebuild can remove it. I also assert that the file removal really happened; otherwise the test would pass without covering that case.

Other pieces have to change with this. The listing's buffer moves from a vector to a raw array, so growing it no longer zero-fills. Entries carry an index into the kept statuses, and status() must answer from that record, including a kept errno, before falling back to statx. The finder state owns the read-ahead for one search. It resets the read-ahead before the listings, whose parents its readers may still hold. Whether the public property's comment is accurate about folders being listed before their OnFolderChange still needs a look.